When a sheet is printed at a slightly different scale, such as 97 % or 103 %, answer reading is now done through the three registration marks. The exported image-area cut-outs, however, still use only the plain offset and angle. On those prints the cut-outs are taken from the wrong place and turned by the wrong angle. Image areas should come out of the same spot the answers are read from, whichever mapping is in use for the sheet.

At present exportImageAreas cuts each area with areaBox(area, state.geometry.dx, state.geometry.dy), which is the layout bounding box moved by the rigid offset. It then rotates the copy by the corner angle plus state.geometry.angle. The run can now set geometry.threeMarkMap when the skew exceeds the limit, and the answers are read through that affine map. The cut-outs ignore it, so on a scaled print a far area can land away from its printed place. I'll add mappedAreaBox. It takes the layout box's centre, asks shiftAt from Geometry.h how far the run's mapping moves that point, and then shifts the layout-sized box by that amount. Under the rigid mapping this should come to the old dx/dy shift, probably with the rotation about the origin folded in, which the header comment has to state. I deliberately keep the box at layout size and don't map all four corners into an affine-warped box. The later scaling step already sets the output size, and a box grown by the map would change the cut-out's dimensions.

The angle should come from sheetAngle(geometry) and no longer from geometry.angle, so that under the three-mark map the rotation follows the marks. I still need to check that sheetAngle returns the old angle when no map is set. A test should read a scaled generated sheet and check that each cut-out is centred on its printed area and comes out straight.